When a learner types into an answer box they cannot edit, the keystroke is silently ignored. This happens for an answer carried over on a second attempt, or for any answer on a marked paper. The box should say why it will not change, so the learner is not left wondering whether the keyboard works.

Today keyPressEvent only acts on a printable key when the box is not read-only. A locked box lets the key fall through, so nothing is typed and nothing is said. SetLocked already knows whether the box is tinted, which means carried over from a right first answer, or simply marked. That makes it the natural place to choose and store the explanation in a new member. The key handler can then call the existing refuse() with that stored text. I prefer this to working out the reason at key time, because SetLocked is already where the tint is decided. The new strings go beside the other hints.

Keys held with Control, Alt or Meta must still pass through, so copy and other shortcuts keep working on a locked box. Enter is not printable, so it is unaffected. Once the locked case returns early, the editable path no longer needs its read-only check.

A test should open the second attempt, type into question 1's carried-over box, and check two things. The text must stay "1", and lastHint() must equal the kept-answer hint.